Two test files each define their own fake for the exit path's outside services (leaderboard view, date source, score store, process exit). The two copies have already drifted apart. There should be one shared recording fake, kept in the shared test support, that every test reuses.

This exit-path test defines a local Outside struct. It implements LeaderboardView, DateSource, ScoreStore and ProcessExit. It records "show", "save" and "end" into events, keeps each saved ScoreTable, and returns a settable today that defaults to "2024/3/5". The high-score window test has its own Recorder with the same four interfaces. That copy discards the saved table and hard-codes the date. Keeping two fakes means each new outside seam must be added twice, and their behaviour already differs.

I will move the richer version into the shared testing namespace beside RecordingDialogs, as RecordingOutside. I pick that version because it is a superset: it also keeps the saved tables and lets a test change the date, so callers that only look at events lose nothing. The shared header then needs game/exit_path.h and game/high_score.h for the interfaces and ScoreTable. Here I only replace the local struct with a using declaration and change the member's type. The ExitSeams wiring stays the same, and the existing tests should pass unchanged.